There is no way today to capture, in order, every low-level change made inside a subtree of the value tree. Observers and tree watchers only hear that something changed, after the fact, without the prior state. We need to register a recorder on a node and have it told about every primitive change below that node: children linked, unlinked or reordered, renames, descriptor and text changes, and value changes. Each notice must come while the old state can still be read. Trees with no recorder must pay almost nothing. A recorder must learn when its node goes away.

Right now Node changes its structure and state in a few primitive places. Link inserts a child and sets its parent. Unlink erases a child at its index. DeleteChildren takes out every child marked dying. ReorderChildren replaces m_vecChildren wholesale. SetValueDescriptor swaps the descriptor, and SetAsStdString overwrites m_sText. Each of these then tells observers through NotifyObservers or watchers. Those notifications fire after the mutation, and an observer may change the tree again in response. So the state before the change is gone by the time anyone hears of it, and nothing can rebuild an exact sequence of primitive steps from them.

I am adding a separate channel, and it does not replace the watcher mechanism. A node keeps a list of recorders beside m_vecWatchers, with attach and detach calls and a getter. At each primitive site I call a static hook on the recorder class, guarded by IsActive(). I expect IsActive() to read a global count of attached recorders, which I keep in s_nAttached as recorders attach and detach. With no recorder anywhere, each site costs one cheap test. Finding the recorders that own a change presumably means walking up the parents inside the recorder class, so I make it a friend of Node.

The order of hook and mutation matters. Unlinking, Reordering, DescriptorChanging and NodeTextChanging go before the mutation, so the recorder still sees the old index, old order, old descriptor or old text. Linked goes after insertion and gets m_nIndexHint, which should by then hold the child's final position. The rename hook in the tree item goes after ChildRenamed and gets the old name, and only fires when there is a parent. The value setters in the other files call ValueChanging just before assigning the new value, and only after the early return for an unchanged value. That way a no-op records nothing, and the same is true of unchanged text and an unchanged descriptor here.

DeleteChildren needs care. It removes many children in one pass, but a recorder wants steps it can replay. I report an unlink for each child that is dying and not yet destructing, walking from the last index down, so each reported index is still valid. A child added by an observer meanwhile is not dying, so it stays and is not reported.

Lifetime is the other edge. When a node announces its deletion, or when it is destroyed, its recorders must be told and dropped. DetachRecorders swaps the vector out before looping, so a recorder that reacts in Detached() cannot corrupt the iteration. Calling it from both AnnounceDeletion and the destructor is harmless, because the second call finds the vector empty and the count is not decremented twice. AttachRecorder on a node already dying hands back Detached() at once instead of registering. Attaching the same recorder twice is ignored, so the count stays honest. DetachRecorder on an unknown recorder does nothing.

Tests should pin down several things. A value change, text change, descriptor change and rename each reach a recorder on an ancestor, with the old state readable. Link and Unlink report the right indices. DeleteChildren reports descending indices and skips kept children. A reorder reports the previous order. Deleting the watched node calls Detached() exactly once, and the attached count returns to zero. A double attach does not bump that count, and with no recorders attached no hook runs.